When a YOLO save cannot remove the existing VOC XML (for example because its directory is read-only), the save reports failure but has already written the YOLO label file. Both formats then sit on disk and disagree. The save should be refused before anything is written, leaving the existing XML untouched.

Today `undeletableVocFailsYoloSave` locks the directory read-only and then calls `saveAnnotations` with the YOLO flag set. It expects `false`, which is right. But it also expects the mapped label file to contain "0 0.500000 0.500000 0.500000 0.500000\n" and the XML to still exist. That is exactly the half-finished state I want gone: a failed save should not leave a fresh label next to a stale XML that still holds the old dog. I still need to look at how the save path orders its work. It probably writes the label first and only then tries to remove the XML. The fix there is to decide up front whether the XML can go, and to refuse before the label is written, rather than trying to roll back a label afterwards.

The test should pin down both sides of "nothing happened." The mapped label file must not exist at all. The XML must be byte-for-byte the `vocOneDog` fixture, not just present. That way a partial rewrite of the XML would also be caught. The `QSKIP` stays for systems where a directory cannot be made read-only, since the failure cannot be provoked there.